The GUI tests that drive modal windows, such as the math input form, currently script their keystrokes through global helpers. These helpers type into whatever widget has focus and run a single unnamed callback the next time any window is shown, with a separate watchdog that only says something got stuck. When a step misfires, nothing tells you which window or step was meant, and keys can land in the wrong place. Tests should name the window each scripted step expects and what the step does. Keys and text should go to that window, and a stuck run should be reported in terms of those steps.

Right now each test in the math input window suite except FontsOfEditsAndLabels queues an anonymous lambda with WhenShown. Inside it, TypeText and PressEnter or PressEscape send input to whatever QApplication::focusWidget() happens to be. The fixture holds a ModalWatchdog, and afterwards the test asserts that watchdog.Fired() is false. The tab-order test even calls PressKey(QApplication::focusWidget(), Qt::Key_Tab) directly. Nothing ties a step to the dialog it is meant for. If an earlier modal is still open, or a different window comes up, the lambda runs anyway against the wrong window. When the watchdog fires, all it says is that something hung.

I want each step to state its target and its intent. The fixture will hold a test::WindowDriver in place of the watchdog. Every step becomes driver.Then with the window's class name ("TForm1" here), a short description like "types 3.5" or "clicks Close", and a lambda that receives the shown window as a QWidget&. Input goes through Type(w, ...) and Press(w, key) rather than the old focus-based helpers. At the end, the check becomes driver.Stuck() in place of watchdog.Fired(). I am keeping the lambdas and their captures otherwise unchanged, so each test still observes the same things: the question, rounding and remaining texts, the initial focus, the cleared answer on the second AskMath, and the Close button text "&Close". One option is to keep WhenShown and add an optional name parameter. But the watchdog and the key helpers would still be separate pieces, and the description would not reach the stuck report. Bundling them in one driver object is cleaner.

Some edge cases need care. Press(w, ...) takes the window, not a focused child. The delivery probably has to follow the current focus inside that window, because the tab test counts on Tab moving focus and then checks QApplication::focusWidget() against the read-only QuestinoEdit. It also explicitly calls setFocus on the question and then on AnswerEdit before typing. The test that types " 12 " depends on the blanks going through unchanged, so Type must not trim. Escape must still leave the form open, which is checked after processEvents. The first close-button step doesn't type anything, so its lambda ignores the widget argument.

This is not a single-file change. The same conversion applies to the input window tests for T_Input, the wrong words form tests for TWrongWordsForm, and the login window tests for TLoginForm. The login tests now need an explicit QApplication include since they no longer pull it in transitively. They also switch the hand-written password file to a test::WritePasswordFile helper. Every file swaps "support/gui_keys.h" for "support/window_driver.h" and replaces its old helper using-declarations with Press and, where it types, Type. Once nothing references gui_keys, I need to check whether it can go. The driver's own header and implementation are part of this work too.

The existing assertions stay as the specification, since the point is to keep behaviour the same. What has to hold is this. AskMath returns exactly what was typed, with spaces kept. The answer edit is cleared for the next question. Close returns the current text even when it is empty. Tab never reaches the question. Escape does not close the dialog. driver.Stuck() is false after each scripted sequence.

It would also help if the driver's own tests cover the mismatch case. When the shown window's class differs from the expected name, or a queued step never runs, Stuck() should turn true and the report should name the step's description. That is the diagnostic value this is for.